Restoring files from backup archives is only possible from the command line today. The main window has no way to bring files back, so users who work in the GUI cannot reach their archives, whether local or on the FTP server, without switching to the console. A "Wiederherstellen..." entry is wanted in the Aktionen menu and on the toolbar. It should open the restore window for the current backup set, and like the console restore it should record what it restored in that set's log file.

TMainDialogActions is the place where the main window's actions open their own windows. It already owns an FTP client in FClient and a TRemoteCopyFTP that it creates the first time FTP download is used. I will handle restore the same way. ActionRestoreExecute creates a TRemoteSeriesFTP over the same FClient when it is first needed, keeps it in FRemoteSeries, and hands it to TRestoreDlg::ExecuteForSet together with the backup file and prompts. In the setup callback I connect OnHelp the way the FTP download does, so it only shows a topic when a help service exists. I also give the dialog a LogFile function. It captures the settings folder and the current set name, and TBackupLog::LogFileFor uses them to find the set's log, which is the same log the CLI restore writes to. I read the set name once, before the dialog opens, so the log always belongs to the set the restore started from.

Because the window and the series share one FTP client, the series must stop overwriting the client's ProcessMessages for good in Connect. It should install its own pump only for the length of each List or Download call and then put back the previous hook. Otherwise the FTP status window would later pump through the series.

Other pieces go along with this. The action needs to be declared, its icon drawn, the entry added to the menu and the toolbar, and the action disabled together with the other controls while a run is in progress. A PrepareRestore hook lets tests fill in the dialog's answers. A test should confirm that the restore lands in the set's log and that the FTP client's ProcessMessages hook is the same after a listing as it was before.